A reservation for a programme still on air at 05:00, when the broadcast day ends, gets the wrong end time. The day's first programme, which began before 05:00 the day before, also gets the wrong date. Reservations should carry each programme's real end, taken from the next day's listing when it is cached, and its true start date.

Today reservationArguments takes the end from programmeEndTime. That uses the next cell below in the column, else the title's end time, else the next hour, else "0500". A programme running past the end of the day's table therefore stops at the table edge or at "0500". The date comes from isAfterMidnight(start) alone. So a first-row cell showing, say, "04:30" for a programme that began at 04:30, during the previous broadcast day, lands on the calendar day after, which is wrong. I'll give reservationArguments an optional nextDay table, defaulting to null so existing callers keep compiling, and pass it to the new programmeEndTime overload.

For the date I'll use programmeStartMinutes. If it is negative, meaning unreadable, I fall back to isAfterMidnight. Otherwise the programme is on the next date only when the value is at or beyond 24*60. A start that counts back a day stays on view.date. The header comment has to describe both rules. The caller, reserveProgramme, needs a path that loads the day after from the cache.

Tests should pin down:
- a programme running past 05:00 whose end comes from the next day's first cell of the same channel;
- a null or empty nextDay;
- a first-row programme that started the day before and keeps the broadcast date;
- an ordinary 01:00 start that moves to the next day.